The SQL that builds the F700 block (deduções diversas) still uses the one-letter alias "D" for each of its three source tables. That short alias is probably clashing with SQL put around this query or inside it, so the F700 query can fail or resolve columns against the wrong table. I want the F700 query to run cleanly against LUCROREALDEDUCAODIVERSAS, EFDDEDUCOESDIVERSAS and LUCROPRESDEDUCAODIVERSAS. The results must not change: the same sums, the same grouping, and natureza 1 still forced for the presumido part. A broken F700 block stops the EFD file from being generated.

GetSqlF700 builds one SELECT per deduction table through the lambda parte and joins the three with UNION ALL. Each part aliases its table as "D". It selects INDORIDED, a natureza expression, CNPJ and INFCOMP, sums VLDEDPIS, VLDEDCOFINS and VLBCOPER as NUMERIC(14,2), and filters by company, by establishment through GetFiltroEstab and by the DATALCTOFIS range. It groups by the non-aggregated columns, and the natureza is part of the grouping only when AAgruparNatureza is true. The natureza expression comes from the caller as "D.INDNATDED" for the real-profit and EFD tables and as the literal "1" for the presumido table.

The weak point is the alias "D". It is too generic. The most likely collision is SQL that GetFiltroEstab returns, or a query that wraps this UNION, that also uses "D" for its own table. Either case gives an ambiguous or wrongly bound column. I still need to check how GetFiltroEstab builds its fragment and how the caller uses the result. Either way, a more specific alias removes the risk at its source. I will use DED, for "dedução". The other options are to change GetFiltroEstab, or to wrap the query in the caller. Both would reach code that other blocks probably share, and this fix stays inside one function.

The alias also shows up in places outside the lambda body. The natureza arguments passed to parte must become "DED.INDNATDED", or the SELECT and GROUP BY would point at an alias that no longer exists. The column passed to GetFiltroEstab must become "DED.CODIGOESTAB". The presumido call passes "1" with no grouping, so it needs no change. Every reference has to move at the same time, because one leftover "D." fails at parse time.

A test should build the SQL for F700 and confirm two things. First, no "D." reference is left. Second, all three UNION parts use DED in SELECT, WHERE and GROUP BY, both with and without an establishment filter. Running the query against a database should return the same rows and totals as before, with natureza 1 on the presumido rows.